The icon and cursor loader decodes its file header with two separate, hand-written sets of little-endian helpers, each doing its own casting and its own length checks. The hotspot reader even needs the caller to cut the content to the right size first. This is easy to get subtly wrong, especially the check that each directory entry's picture lies inside the file. I want these functions to read through one shared, bounds-checked byte reader. Which files load, which are rejected as broken, and which hotspot a cursor gets must all stay exactly as they are now.

Right now `loadPointerFile` reads the whole file into a QByteArray and hands it to `checkContainer`. That function defines its own `u16` and `u32` lambdas, checks that the content is at least 6 bytes long, and classifies the file. A non-zero reserved field or a type other than 1 or 2 gives `Container::Other`. A zero count, a directory that runs past the end, or any entry whose size is zero or whose offset plus size goes beyond the content gives `Broken`. Otherwise the file is `Valid`. Later, `readHotspot` gets `content.left(6 + 16)`. It defines a second `u16` lambda, requires at least 22 bytes, a reserved value of 0, type 2 and a count of at least 1, and then takes x and y from bytes 4 and 6 of the first entry.

Nothing is broken in a way users see. The problem is that the byte decoding and the range arithmetic are written out twice in slightly different styles. One lambda returns int and the other returns quint32. The overflow guard for offset plus size depends on widening to quint64 by hand. I want both functions to take a `word::ByteReader` built once over the content. Each guard then becomes a `has(start, length)` call, and the reads become `u16`/`u32`. I could instead hoist the two lambdas into a local helper in this file. But that still leaves every caller to get the range test right, and a reader that owns the bounds check keeps the check in one place. Because of that, `readHotspot` no longer needs the truncated copy and can take the same reader. Its `has(0, 6 + 16)` test replaces the old size check, so it behaves the same.

Some details need care. The directory check becomes `has(6, 16 * count)`, with `count` held as qint64, so the multiplication cannot overflow for any 16-bit count. For entries, I pass the 32-bit offset and size straight into `has`. I still need to confirm in the reader that `has` does not wrap when an offset near the 32-bit maximum is added to a large size. It should treat that as out of range, as the old quint64 sum did. I also need to check what type `u32` returns and that it converts into the `has` parameters without sign trouble. The zero-size rejection stays, as do the rejection of a zero count and the split between `Other` and `Broken`.

Beyond this file, there is probably nothing to update in callers, since `loadPointerFile` keeps its signature and builds the reader itself. The new include is the only other dependency. If other code in the project decodes little-endian headers by hand, it could move to the same reader later, but that is separate work.

Tests should pin the classification at its edges:
- content shorter than 6 bytes, a wrong reserved word and type 3 all give Other, so the image reader still gets them;
- count 0, a directory one byte short, a zero-sized entry, and an entry ending one byte past the file are rejected;
- an entry ending exactly at the file's end loads;
- an offset of 0xFFFFFFFF with a non-zero size is rejected, not accepted through wraparound.

For hotspots, a cursor file should yield the hotspot from the first entry. An icon file (type 1) should get a centred cursor, and so should a hotspot at or beyond the picture's width or height.